The race HUD's steering graphic is fed a value called `mouseSteer`, and its comment describes a mouse range of -0.6..0.6. The value is really the front wheels' steering angle in radians, whatever drives it. The name and comment mislead anyone wiring a different steering source, or reading the HUD alongside the car drawing code that already speaks of steer in radians. The HUD should name and describe this input for what it is, and draw exactly as it does now.

Today `drawHud` passes `frame.mouseSteer` to `drawInstruments`, which rotates the steering picture by `SteeringDegreesPerUnit` (75) times that value. The comment ties the -0.6..0.6 range to the mouse, but 0.6 is the wheels' full lock in radians: 0.6 × 75 gives the 45 degrees the comment promises. The wheel and steering-wheel transforms elsewhere already treat `steer` as radians. So the only thing wrong is the naming. I keep the 75-per-unit scale and rewrite the comment to say the full lock of -0.6..0.6 radians maps to -45..45 degrees. I rename the parameter of `drawInstruments` and the field it reads to `steer`. I don't add any conversion or clamp. A value past full lock still turns the graphic further, as it does now.

The field lives in `RaceHudFrame`, so that struct's declaration and comment change too. Every reader of `mouseSteer` needs the new name. One is probably the plain HUD drawing in the frame-picture tests, which repeats the 75.0f literal. I'll search the project for any other reader. The place that builds the frame still passes the player's steer input, and I leave that as it is. The rotation is unchanged, so the existing screenshot comparisons of the HUD should still match pixel for pixel, and that is the check that matters. A focused test could still pin that steer 0.6 turns the graphic 45 degrees.